Today the module loader looks for libraries only in the folders named in MARLIN3_MODULE_DIR and in the executable's own folder. An installed layout keeps its private libraries in a lib folder beside bin, so they are never found there. The loader should also search the installed private library folder, and should look beside the executable only in a build tree. This search order should be testable on its own.

Right now LoadLibraryA builds its folder list inline. It splits MARLIN3_MODULE_DIR on colons, skips empty entries, adds a trailing slash where one is missing, and then appends ExecutableFolder(). Because the list lives inside the loader, a test can only check it indirectly, by placing library files and seeing which one gets loaded. The executable folder is also always searched, which is wrong for an installed bin folder. I will move the list-building into a separate function in platform::module. The environment parsing stays as it is. After those folders comes exeFolder plus MARLIN3_PRIVATE_LIBDIR_FROM_BIN, and the executable folder itself is added only when ../CMakeCache.txt exists, which marks a build tree. LoadLibraryA then just walks the returned list.

A test should fix the exact order. With "/one::/two/" set, the list should be /one/, /two/, bin/../lib/marlin3/, bin/, and the empty entry must be dropped. With the variable unset, it should be the last two folders only. Because the tests run from the build tree, the bin folder is expected to appear in the list.